A box picture whose size is not a power of two draws with a transparent band along its right and bottom pieces. The padding up to the texture size is blank, and linear filtering bleeds it in. Such pictures should draw their edge colour there instead, so the band disappears.

gfx_tex_box slices with THIRDS and T3 of the whole texture, padding included. _driver_tex_pad builds that texture with calloc and copies only the picture's rows into it. Everything past column w and row h therefore stays zero, which is transparent black. On a padded picture the right and bottom thirds reach into that zero area, and linear filtering with mipmaps blends it into neighbouring texels. One option is to slice by the picture's own size instead of the texture's. That would change every box draw, though, and gfx_tex_box would probably need the picture size it does not take today. I would rather make the padding carry the edges. Each row gets its last texel copied out to tw, then the last row is copied down to th. With calloc gone, every byte has to be written.

When w equals tw and h equals th, both fill loops do nothing, so power-of-two pictures come out exactly as before. The copy reads texel w-1 and row h-1, so it assumes w and h are at least 1. I will document this in a comment above gfx_tex_box. For tests, the fixture's protected linear helper becomes a shared loaded helper that keeps the loader's own filters, and picture builds on it and adds nearest filtering. A test should draw a non-power-of-two box picture with the loader's filters and check that the right and bottom pieces show the edge colour, not transparency.